The fake USB camera used in our tests only models one host at a time: a new connection silently replaces the previous one and clears any half-received request. That means we cannot test what happens when several processes open the same device, when the device refuses a connection because it is already taken, or when a reply arrives after the client gave up waiting. We want the fake to reproduce those situations, and to report enough statistics that tests can check whether requests from different hosts got mixed together.

Today `Serve` keeps a single `conn`. Accepting a new connection closes the old one and clears `pending_`, and `HandlePacket` takes that one connection by reference. The `FakeResponse` is sent immediately. So the fake cannot behave like one hidraw device shared by several hosts, where request reports from every opener land in one reassembly and every reply goes to every opener. I plan to hold a vector of connections and pass `HandlePacket` the vector plus the index of the sender. In the default mode the fake still replaces the previous connection, and on replacement it clears `pending_` and resets the new `requestFrom_`. In shared mode it keeps every connection and broadcasts replies to all of them. A reply is dropped for any connection whose queue is full, because that is what hidraw does.

I could have run one independent fake per connection, but then interleaving could never happen. The point is to show that interleaving does corrupt a shared reassembly, so that a test can prove the client's cross-process exchange lock prevents it. `requestFrom_` records whose request is being reassembled. A report from another connection in the middle of that request counts as `interleaved`. A busy mode answers each new connection with the busy notice (command 0, status -42, last flag 1), closes it, and counts it in `refused`. A per-response `delay` produces late replies, and `WaitOrQuit` keeps that wait responsive to shutdown through the wake pipe.

Tests should pin down four things. Two clients taking the exchange lock on a shared bus leave `interleaved` at 0. A busy fake makes the client report `kUsbDeviceBusy` and raises `refused`. A delayed reply that arrives after a timeout is drained by `DiscardPending`, so the next exchange still gets its own answer. `repliesSent` matches the number of responses actually sent in full.